Reading whole images out of shared memory is slower than it needs to be. The frame builder copies and compares image bytes that another thread may be writing. Today that goes eight bytes at a time at best, and byte by byte whenever the shared pointer is not 8-aligned. On x86-64 the copy and the "is it still equal" check should use wider loads over most of the buffer, and wider still where the processor offers it. They must still read shared memory under the same rules as the existing relaxed reads. Other targets should keep working as before.

Right now shared_get_bytes moves whole 64-bit words through shared_get only when src is 8-aligned. If it is not, the whole image goes one byte at a time. shared_bytes_equal has the same limit: with shared 8-aligned it XORs four words against a memcpy of mine and ORs the results in 32-byte steps, and otherwise it compares byte by byte. Both functions are hot for the frame builder, and an image that is merely misaligned pays the full bytewise cost.

The other header now gives me shared_get16 under QUINTARO_SHARED_GET16. On x86-64 with SSE2 it is an aligned movdqa written as volatile asm. Its comment argues that this makes the same reads as two relaxed 8-byte shared_get loads. So for the copy I peel off bytes up to the first 16-byte boundary of src, at most n, in a small head_bytes helper. Then I take 64 bytes a step with four shared_get16 loads and unaligned stores into dst, then single 16-byte blocks, then the byte tail. Because the peel fixes alignment, no source alignment falls back to bytes for the whole buffer any more. The old 8-byte path stays as the #else for targets without the macro.

The comparison can go wider than the copy. A copy must not tear, because it hands out bytes that are later trusted. A comparison only answers "equal or not". A 32-byte load that sees part of a concurrent store shows a state that was true at one moment or the other for that question. The store's write mark also makes the builder compare again anyway. So when AVX2 is present I align shared to 32 bytes and compare 128 bytes a step with vmovdqa loads. Each load is still in volatile asm, so the compiler cannot assume the racing memory is stable. The loop returns SIZE_MAX on a difference, otherwise the count compared. It needs target("avx2") on the function and the lambda, plus runtime detection. The detection calls __builtin_cpu_init itself, because this can run before the static constructors that would normally do it. The answer is cached in a function-local static.

After the AVX2 part, the SSE path takes over. Its head loop uses head_bytes(shared, n), measured from the start, so once the AVX2 part has advanced i to a 32-byte-aligned offset it does nothing. Then come 64-byte steps with the four XORs ORed together and one movemask check, 16-byte steps, and the byte tail. mine has no alignment guarantee, so it always goes through unaligned loads. In the fallback I reduce the word compare to one 8-byte word per step. The wide path is where the speed matters, and the simpler loop is easier to trust.

For edge cases, the head is clamped to n, so buffers shorter than the distance to the boundary never run past the end. A length of zero falls through every loop. A difference can sit in the head, inside a 128-byte AVX2 block, in a 64-byte SSE step, in a lone 16-byte block, or in the tail, and each one must still return false. The new includes are <algorithm> for std::min and <immintrin.h> for the intrinsics.

Tests should run both functions over a spread of src and shared offsets (0 to 31) and lengths around 0, 15, 16, 63, 64, 127, 128 and a few hundred. The copy must reproduce the bytes exactly. The comparison must return true on identical data and false for a single flipped byte at every position, so every loop segment is covered on machines with and without AVX2.